Saving a candidate should carry the person's personal data over to their other candidacies in the election, but two things go wrong. First, salutation, second salutation, gender and the passport extension date are never carried over, so those copies drift apart. Second, when a record was started with only a list position, so surname, first name and birth date are all still empty, saving it copies its data onto every other such blank record. That silently overwrites unrelated candidates. Only records that actually identify someone should propagate, and the missing personal fields should travel with the rest.

In saveCandidate the open t_bew record is posted inside a Store::Transaction. If identityBefore is non-empty and the table is in Edit state, the code builds a filter. That filter excludes the record's own nr and requires every identityFields() entry to equal the value noted before the change. Each match then receives the carriedOverFields(). The guard only checks that the list is non-empty. A list of empty strings counts as non-empty, because it still holds one entry per identity field. So a record begun with just a list position matches every other record whose identity fields are also all blank. All of those get overwritten.

I'll replace the emptiness check with a small helper in an anonymous namespace. It looks up bew_vorname, bew_nachname and bew_gebdat by their index in identityFields() and returns true if any of them holds a value. The rule is "at least one": a record with any of the three set still points at someone, and the equality filter over all identity fields keeps the match exact. Only the case where all three are empty stops propagation. I use QStringList::value rather than operator[], so a short or empty identityBefore simply yields empty strings, and the guard naturally covers the old empty-list case too. I rely on those three names being members of identityFields(). If one were not, indexOf would give -1, value would return an empty string, and that field would never count, so that list is worth checking.

Separately, carriedOverFields() lacks bew_anrede, bew_anrede_02, bew_geschl and bew_pass_dat_verl. The last one sits next to bew_pass_beh_verl, which is already carried. I'll add all four. The header comment on saveCandidate should also say that a record whose surname, first name and birth date were all empty before reaches nobody.

Tests should cover three things. First, two blank-identity records: editing one leaves the other untouched. Second, a record with just a surname still propagates to its exact match. Third, salutation, gender and the passport extension date now reach the other candidacies.